Two benchmark sources each carry their own private copy of the same helper: a class that creates a temporary directory named after the process id, copies the esol example files into it, and removes it on destruction. The copies differ only in the directory prefix. We want one shared, reusable way for tests and benchmarks to get a throwaway copy of an example folder. That avoids duplicated code that can drift, and keeps examples untouched by passes that write into their working directory.

In this benchmark, BM_WholeMoleculePasses builds a local WorkDirectory. Its constructor makes a directory under the system temp path, suffixed with getpid(), and copies every entry of kExamples into it, overwriting any existing files. The destructor calls remove_all. The other benchmark has a near-identical class with a different prefix, wrapped in a function-static accessor. The shared test support already has a TempDir class, non-copyable, with Path() and cleanup on destruction. So the natural fix is to add one static factory to it, CopyOf(folder), which returns a unique_ptr. That fits because TempDir cannot be copied, and a unique_ptr also suits the static holder in the other benchmark. This is better than keeping a subclass in each file, or a free function in each file.

Here the local becomes `const auto work = ...CopyOf(kExamples)`, and the call sites move from `work.Path()` to `work->Path()`. I also move the explanatory comment to the use site. The per-iteration removal of esolASHP.des stays the same, since that file grows with each run. One behavioural difference needs a look: CopyOf calls copy_file without overwrite_existing. That is fine only if TempDir always starts with a fresh, empty directory. The directory naming also now comes from TempDir rather than the pid scheme. A test of CopyOf should check that every file of the source folder ends up in the new directory, that the source stays untouched, and that the copy is removed when the object is destroyed.